The system-locale probe reports only what LC_ALL looks like after startup. The startup code also deals with KUBNEWS_STARTED_LC_ALL, so the probe should report that variable too, in the same "NAME=value" form with "(unset)" when it is not set. That way the German-formats test can check that startup leaves no marker behind in the environment.

Right now the probe prints the file's size and date columns from Qt's file dialog model, then a single "LC_ALL=" line. That line uses qEnvironmentVariableIsSet to choose between qgetenv's value and "(unset)". Startup goes through UseGermanSystemLocale and probably sets or reads KUBNEWS_STARTED_LC_ALL in the environment. If that variable is still there after startup, child processes could inherit it, and nothing in the output would show that. I'll add a second variable line. Adding another inline ternary would repeat itself, so I'll put the set-or-"(unset)" choice in a small lambda that returns a QByteArray. One subtlety: constData() on a temporary QByteArray is valid until the end of the full expression, and that covers the printf call, so this is fine. The header comment also needs updating to describe the new output.

The test in GermanFormats, QtsFileDialogShowsThemWhateverTheEnvironment, must now expect a fourth line, "KUBNEWS_STARTED_LC_ALL=(unset)", for every LC_ALL value it tries. That pins down that startup clears the marker whatever LC_ALL the probe was started with. The LC_ALL line's expectations stay as they are.